Each range of text in the parallel pass is read in full twice before any real work starts. One pass counts its CR LF line breaks. A second pass looks for a TAB that comes right after a CR, because deleting tabs there can join a CR to an LF and make a line break that splitting the text first would miss. On large inputs these two full reads cost time for nothing. The same facts should come from one read, with the same results and the same speed of the vectorisable loop. The main per-line output path should also get cheaper.

Today `LineSplitter::countLines` runs a branch-free loop from byte 1. It adds `(bytes[pos] == '\n') & (bytes[pos - 1] == '\r')` into a 16-bit sum over blocks of 0xFFFF bytes and returns breaks + 1, or 0 for empty text. Separately, `tabFollowsCr` in the space normaliser makes its own full branch-free pass, checking `(bytes[pos - 1] == '\r') & (bytes[pos] == '\t')`. `cutIntoRanges` calls both on every range. Both loops read the same previous-byte CR test, so fusing them costs one extra compare and an OR per byte. That should still vectorise.

I'll replace `countLines` with a `survey` that returns a small struct holding the line count and a `tabAfterCr` flag. I keep `countLines` as an inline wrapper so its existing callers and tests don't change. The flag is an `unsigned char` that gets OR-ed, like the old one. It accumulates across blocks and is not reset per block, so a CR at the last byte of one block followed by a TAB at the first byte of the next is still caught. Every `pos` looks at `pos - 1` regardless of block edges. Empty text returns the default struct, with 0 lines and false. This matches both old functions, because the old tab loop never ran on texts shorter than two bytes. `tabFollowsCr` then goes away, and the comments that mention it point to the struct instead. `LineSplitter::next` moves inline into the header, since the main pass calls it once per line.

Tests should pin down small cases: a lone tab, a tab after CR LF, "\t\r", "\r\t\n", "\r\r\t\n", and a space between the CR and the tab. They should also put a "\r\t\r\n" just below, on and just past the 65535-byte block edge, checking both the flag and a line count of 2 there.